The scaled-MCU decoding path wraps the scaled inverse DCT in a small helper whose only job is to hard-code the column row stride of 8 bytes. The stride is a bare literal that appears both inside that wrapper and in the luma block offset arithmetic. It is also documented apart from the column layout it belongs to. Please make the column geometry explicit in one place and drop the indirection, so the stride assumption is visible and cannot drift. Decoding output must not change.

Right now `scaled_block<W, H>` only forwards to `inverse_dct_scaled<W, H>` with a literal 8 as the output stride and moves the kernel table to the end of the argument list. `scaled_mcu` calls it for each luma block and then once per chroma component. In the luma loop the offset `8 * n * by + n * bx` repeats the same 8 a second time. So the fact that column rows are 8 bytes apart lives in two spots, and the comment stating it sits on the wrapper rather than beside `column_component_bytes`, which describes the rest of the column layout. If someone changed one spot and not the other, blocks would land at the wrong rows without any error.

I want to name the stride as `column_stride` next to `column_component_bytes`, fold the "rows 8 bytes apart" note into that layout comment, delete the wrapper, and call `inverse_dct_scaled` directly with the named stride. The luma offset will use the same name. I am not adding a new helper that takes the stride as a parameter, because the wrapper's only value was fixing it. A constant states the invariant more clearly than a function does. The arguments have to be passed in `inverse_dct_scaled`'s own order (coefficients, output, stride, extent, kernels). The wrapper's kernels-first order is easy to carry over by mistake, so that needs care. The value stays 8, so the output bytes are identical. The existing scaled-decode tests for grey, h1v1 and subsampled layouts at each scale should pass unchanged. Any other callers of `scaled_block` probably don't exist, but I'll grep to be sure.